When the machine has no network, the command-line checker treats every site as failing. It reports them as errors, and with --save it writes those false results into the site list. A missing network should instead be reported as an unknown state with exit code 3. Each site should be marked as not checked, and the saved list should be left untouched, so that monitoring does not raise alarms about sites that were never reached.

Right now the checker probably doesn't tell "the site is down" apart from "nothing can leave this machine". With no route out, every request fails, and those failures probably get counted as ERROR and written back when --save is given. What I want is a check before or during the pass that notices the network is unreachable. In that case the summary line reads "KESTRELLE UNKNOWN - network unreachable | …", each site is listed as "NOT CHECKED" with its host and URL, the tally becomes "Sites: 2, OK: 0, ERROR: 0, NOT CHECKED: 2", the exit status is 3 (the existing unknown code, also used for bad command lines), and the file is not saved. That is better than retrying or timing out per site, because the unknown state is honest for monitoring. The GUI needs a matching change, with an offline label and a pass as soon as the network comes back, and its own test covers that.

For the checker test I run it under "unshare -n", which gives it an empty network namespace. I use documentation addresses, both IPv4 and bracketed IPv6, so no resolver is involved. Unshare needs root, so the test skips when it isn't root or when unshare isn't available. The test pins down the exit code, the first line's prefix, the per-site line, the count line, and that the file's bytes are unchanged even though --save was passed.